The first reading of a followed file should read the way a run without --follow does: on several threads, in parts that split at a "[" beginning a line. That is faster, but it only holds if each part's game counts and results match a single byte-by-byte reading from the start.

Today, when the game-end finder meets a "[" that opens a tag, it sets `state` to `TagName` and marks `gameSinceEnd`. It leaves untouched what it knew of the move text before: `moveTextSinceTag`, `emptyLineSinceTag`, `lineHasContent`, and the partial word in `inWord` and `wordSize`. On one continuous reading that leftover is harmless, because the tag's end sets these afresh. A parallel first reading is different. It hands over to the finder at a "[" in the middle of the file. The finder there starts from a default state, while the one that read every byte carries stale move-text state into the tag. Any later step that looks at those fields inside the tag could then tell the two readings apart.

I am putting the reset into one `beginTag` helper next to `endTag`. It clears every move-text field, so the state inside a tag is the same whatever came before. I prefer this to copying state across at the hand-off. An end found just before the "[" is still reported first, as now.

The fuzz check compares first readings against the literal reading of every byte from the start. It covers reading in one piece and in two parts, a file that grew, one seen shorter or longer than it is, reading while keeping the games, and reading through a filter. That check should pin this down.